While a conversion runs, the old installation is fenced so that nothing is written into it, whichever link leads there. Some writes still get around the fence. The processed-files report is appended with a raw stream. The database engine makes its private working copies, with their journal and log side files, straight into a work folder. If that folder is, or links into, the old installation, files land there. Every file write made during a conversion should be refused before anything is removed or written, and the refusal should name the link.

Today OutProcessedfile opens a std::ofstream in append mode. It maps errno to PathNotFound or PermissionDenied itself, streams each processed file's line and the totals into it, and reports DiskFull if the close fails. None of this passes through the file-system layer, so the fence around oldApplicationPath_ never sees it. In the same way, Workspace::OpenDatabaseUntouched uses std::filesystem to create the work folder, clear leftover copies and copy the database with its -journal and -wal files. A work folder linked into the old installation is therefore written without any objection.

I'll build the whole report in a string and hand it to fsys::AppendFile, so the append goes through the same checked path as every other write. That also lets me drop the hand-rolled errno mapping and the <fstream> and <cerrno> includes. The fence call currently passes programFolder_ as well; the fence no longer needs it, so both callers pass only oldApplicationPath_ and the label "コンバート元". In OpenDatabaseUntouched I'll call RequireUnfenced on the work folder and on every side file of the copy before anything is created, removed or copied. The folder creation, leftover removal and copying then go through fsys. FileErrorNumber has to translate fsys error numbers instead of std::error_code, and a full disk is still blamed on the work folder.

A test should put a fence around an old installation and point work folders, databases and output files through symlinks into it. That means a private copy, a copy in a subfolder of a linked work folder, a database opened for writing, a created database, a compacted file and a backup. Each should fail with error 70, naming the link, and leave the old folder unchanged. A copy made outside the old installation should still open normally.